The information panel on the main screen lays out its caption and hover text every time a button is hovered. If MainInformation.ini holds an extremely long line, for example several megabytes without a blank, hovering stalls while that text is laid out. Each caption and info line should be cut to a sensible length with an ellipsis, always at a whole UTF-8 character, so hovering stays responsive.

Today LoadInformationTexts reads each caption and the info1/info2/info3 lines from MainInformation.ini with ini.ReadString and stores them unchanged. The panel re-lays this text on every hover, so one line of megabytes makes every hover slow. Bounding the file size in the reader helps, but even a file within that limit can still hold one enormous line. So I limit each value where it is read for display. I route every read through a small helper that elides to 2000 bytes, using the shared ElideText from the ini reader. It cuts at a UTF-8 character boundary and appends "…". I cap each piece separately, not the joined info text, so one long info1 does not push info2 or info3 out of view, and the "\r\n" separators stay intact.

The main edge case is a cut that falls inside a multi-byte character. ElideText steps back over continuation bytes, and a leading two-byte "ä" leaves the info text room for 1998 'x' rather than 1999. Short values must come back unchanged, and so must missing keys, which read as empty. A test should pin down that a DEFAULT info1 of 10 MB shows as exactly 2000 'x' plus the ellipsis on mouse leave, that the POWER caption is cut the same way, and that the POWER info text keeps whole characters and the empty info1 and info3 parts.